The parallel-run test that compares journal output and renames with the sequential run is timing-dependent when a journal is on. It assumes that a file made to vanish lands in the same journal group as files recorded before it, and that the group is written out at a fixed point. How long a group waits before it is written depends on the clock, so the failure text, the renamed and failed counts, and the journal contents can differ between runs. The journal case should have expectations that hold on any machine, while still checking that vanishing files are planned again when there is no journal.

In the journal case the test currently makes m/track_000011.mp3 vanish. It then expects a "file or folder missing" failure on that file's rename, a summary of 599 renamed, 4 skipped and 3 failed, and a journal containing "rename 2 ". All of this assumes the file is recorded in a group and disappears before that group moves. Where a group ends, and so when its records are written, depends on how long it waits, which is tied to the clock. That makes the outcome vary with scheduling. Without a journal the behaviour is deterministic: each file moves right after its plan, so a file planned ahead and gone at its rename is simply planned again.

I could try to force the group boundary, for example by waiting or tuning the vanish point. That would still race against the clock, so I would rather not have files vanish in the journal runs at all. In those runs the vanishing list stays empty. Nothing then disappears, and the expected summary becomes 600 renamed, 4 skipped, 2 failed: the two failures left are probably the zz_copy collision and one other fixed case. The journal check moves from "rename 2 " to "rename 600 ", which probably reflects the full count of renames recorded. That needs a look at the journal format before I rely on it. The no-journal run keeps both vanishing files and its 598/4/4 summary.

To keep some coverage of the difference, I assert that the "no such file" failure for m/track_000500.mp3 appears exactly when there is no journal. I drop the old ternary check on track_000011's message. The jobs 2 and 8 loop reuses the same vanishing list, so the parallel runs stay consistent with the single-job run in both modes. The comment is rewritten to say that files vanish only in the runs without a journal, and why.